When the encrypted database file, or the folder it sits in, cannot be written, the program cannot open it at all today, or it fails somewhere in the middle. Users should still be able to open and read such a file. They should be told plainly, in their own language, why writing is not possible. Nothing in the file or its folder may change.

Right now Database::Mode has two values, OpenExisting and Create, and both assume the file can be written. A file on a read-only medium, a file with a read-only attribute, or a file in a folder the user may not write to gets no special handling. The engine keeps its journal beside the file, the upgrade writes a copy, and the program writes a log, so the folder matters as much as the file itself. I am adding a third mode, ReadOnly. A read-only Database records this in a readOnly_ flag and exposes it through readOnly(), so callers can grey out editing. Any write then fails with the engine's own read-only error instead of touching disk.

Deciding ahead of time is cleaner than catching a failed write afterwards. A free function, readOnlyReason(path), checks both the file and its folder and returns a Polish sentence such as "plik jest tylko do odczytu", or nothing when writing is possible. The open code, the upgrade path and the log setup probably all need to respect the new mode, and that still needs a check. Tests should cover three things: a read-only file opens and reads correctly, a write fails while the file's bytes and the folder listing stay unchanged, and readOnlyReason returns nothing for a writable location.